Folder slots in the show can hold TIFF pictures, but the header reading only knows JPEG, GIF, PNG and BMP, so a TIFF's size cannot be learned up front. TIFFs should be sized from their first page in either byte order, while the .jpg path keeps refusing them. The fuzz target should cover this new reading too and check that both readings agree.

Today the fuzz target feeds its bytes only to readPictureHeader, which recognises the four kinds by their first bytes. It returns early when that fails, and otherwise runs the claimed orientation through the turning code. Once a reader for any kind exists, with TIFF sized from the width and length tags of the first directory, the fuzzer should exercise it on the same bytes. Since readPictureHeader is probably going to defer to it and refuse only TIFF, the strongest check is agreement between the two. The .jpg reader must succeed exactly when the any-kind reader succeeds with a kind other than Tiff, and when it does, the width, height and kind must match.

I also want every success of the any-kind reader to give a positive width. The height must be positive too, except for a JPEG, which may leave its height for later; a TIFF must always give both. A failure of any of these checks traps. After that, the existing orientation path is reached only when the .jpg reader succeeds, so the later checks stay as they are. The header comment needs to say that TIFF now goes through a reader as well.